The stored-skin loading test builds its frame pictures at 5×3 and its gapped active picture at 3×2. These are smaller than the places the fixture's skin text gives the frame and the button. That makes the test data inconsistent with the skin it describes, and the test could break or prove little once loading depends on those places. The test pictures should be large enough to cover the positions the fixture's text names, while still checking padded rows and gapped pixel data.

Today AStoredSkinsPicturesLoadAsTheirBytesDecode sets Picture and InActivePicture to 5×3 PatternBmp images, and GappedBmp wraps a 3×2 picture. FixtureContent's text probably places the frame and a button at coordinates well beyond those sizes. If the loader checks or slices pictures against those places, such tiny images are invalid input and no longer exercise the ordinary path. I'll enlarge Picture and InActivePicture to 41×31 and the gapped picture to 21×11. Widths of 41 and 21 at 24 bits give 123- and 63-byte rows, so rows still need padding, which is the point the old comment made. I'll keep that note and add why the size matters.

GappedBmp still inserts its gap at offset 54 and appends its tail, so the check for pixels starting after the headers is unchanged. I'm leaving the Mask and the second active picture alone. I should confirm that the 41×31 and 21×11 sizes actually cover every place the fixture text names. ExpectSamePicture should keep comparing the loaded bitmap with the whole-picture decoder at the new sizes.